Changing the oversampling choice while audio is running makes the processor build new delay cores on the audio thread. Each new core allocates its delay memory there, and the audio callback must never wait on the allocator. The per-sample loop over each channel is also slower than it needs to be for a stereo pair. The plugin still shows only the generic parameter editor. The wanted outcome has three parts. An oversampling change must not touch the heap inside processing, and the sound must reset just as it does now. Stereo processing should be faster while giving bit-identical output. The plugin should open its own dedicated editor.

Right now replaceCores runs when the oversampling index changes, and for every channel it does std::make_unique of a fresh PT2399Core with the new factor, then calls prepare. That is a heap allocation for the object itself, plus whatever prepare does to size the bit memory, and all of it happens in the audio callback. The core's bitMemory is a vector sized by the oversampling factor. If I reserve enough capacity in the constructor for the largest factor, osChoices.back(), a later resize never has to reallocate.

I do not want to swap in pre-built cores for every factor. That would keep several idle cores around, and their state would go stale. Instead, a rebuild method on the core resets osFactor and every construction-time setting, clears bitMemory (capacity kept) and reseeds the noise. That means osFactor and the settings can no longer be const or default-initialised in the header, so one restoreConstructionSettings routine has to serve both the constructor and rebuild. The echoes are dropped exactly as with a freshly built core, so the audible behaviour of a switch does not change. prepare is still documented as allocating, though. I need to check that it only resizes within the reserved capacity, and that the filter design in prepare allocates nothing either.

For the inner loop, processChunk can call processStereo when two channels are processed and processBlock when one is. Either way the result must stay bit-identical to calling processSample one sample at a time, so driveSample and finishSample get split out and shared. Mono and stereo are the only cases the new calls cover. The tests should drive processBlock under malloc and pthread_mutex_lock counters, including across an oversampling change, and expect zero of both. Separately, they should compare the block and stereo output against processSample bit for bit. createEditor switches to the new PT2399EffectEditor.